The tax review models keep the NCM status and a rule profile's fiscal regime as raw strings. Every screen that colors, groups or filters by them compares against string literals on its own. A typo or a case difference in any of those places fails silently. A stored rule with a stray regime string would also be sent back to the server as is. The status and the regime should be read once into known values when the JSON arrives. A status this build does not recognize must still be shown and grouped by the server's text, and an unrecognized regime should count as no regime.

Today `TaxReviewProduct::ncmStatus` is a QString that defaults to "unknown". `TaxReviewNcmInfo::status` is a QString with no default, and its `isValid()` matches "valid" or "unknown" exactly as written. `TaxReviewProfile::fiscalRegime` is just whatever text came in. So the knowledge of which codes exist lives in every caller, such as the NCM attention grouping, the chip labels and the weights, and nothing in the models catches a typo or a stray value.

I will make the status an `NcmStatus` value with an `Other` member. `Other` cannot simply mean "unknown", because the server may send codes like "suspended", and the attention dialog should still show them and group them separately. So the product keeps `ncmStatusOther` holding the server's trimmed text whenever the status is `Other`. I also add `ncmStatusText()` to give back the code as written, for display and grouping. A missing `ncm_status` still means Unknown. A blank one ("  ") trims to empty, becomes Other, and its text is "". Matching is exact, so "Valid" is Other. `TaxReviewNcmInfo::status` defaults to Other, because a missing status there is none of the known ones. For the regime I use `std::optional<FiscalRegime>`: empty for a blank or unknown code, so the stray value is never sent back.

Other code has to follow. The model includes `ncm_status.h` and `<optional>`. The JSON readers convert the text. `isValid` compares enum values. Tests that set the status as a string need updating, and the grouping helpers, labels and weights take the enum. The key-table tests drop the two fields and get dedicated tables. These tables should cover trimming, null, missing, case, blank and unknown codes for the status, and each regime code trimmed plus the unknown cases.